Pasting or otherwise feeding a long run of keys into the input session is slow. Today each character goes through a separate key() call, and every one of those rebuilds the candidate rows, so a paste pays for a full row search on every key instead of once per word. Callers need a way to hand the session a whole run of keys and get back one combined output. That output should hold everything committed, the final composition and whether the run was consumed. The result must match typing the same keys one at a time.

Right now the only way to type is key(c). Each call edits text_ and keys_ and then refreshes the rows with refresh_rows(), which runs the autocorrection, the user's words and either the loose or the exact reader. For a paste that is a row search per character. Most of those rows are never looked at, because the next key replaces them straight away. The rows only matter where a key actually reads them: a word end commits the selected row, and a number picks a row. Apart from that, they only matter after the last key, when the caller shows them.

I'll add a batched entry, type(keys, typed). It runs the same per-key logic up to and including the first key that isn't consumed, and it reports in typed how many keys it took. While it runs, a deferring_ flag makes the row refresh only set rows_stale_ instead of searching. An ensure_rows() then builds them through build_rows() at the points that need them, and once more at the end. Writing a second, simplified typing path would risk drifting away from key(), so I won't. Deferring inside the existing path keeps the behaviour identical by construction.

Committed text builds up in unsent_. If a run fails partway, the words it already ended have left the composition, and the caller still has to hand them out, so take_unsent() exposes them. The Output doc also needs fixing. In loose typing the composition shown is the selected row, the one a space would commit, rather than text_. So composition() replaces text() as the thing kept refers to, with row_shown() and shown_row_ tracking which row was last shown. This way kept is computed against what was actually displayed. I still need to check every place in the file that computes kept or calls show() and hide() so they use composition(). I also need to check that nothing reads candidates_ while the rows are stale.

Tests should pin down several things. First, type() on a string matches the concatenated commits and the final state of the same keys sent through key() one by one, in both exact and loose typing. That includes a number pick and a word-ending space in the middle of the run. Second, typed stops right after the first unconsumed key. Third, take_unsent() returns the words committed before that failure. Fourth, rows are available and correct after the run ends.